Heading numbers ("2.1. Мета роботи") and the numbers after "Таблиця", "рисунок", "схема", "додаток" or "підрозділ" ("Таблиця 4.1") are spoken as decimals. They should be read part by part with "крапка". In the same way, "C++", "C#", "F#" and glued plus signs ("12+", "Disney+", "+4") should come out as they are said.

This header declares the normalisation passes, and today it has nothing for dotted section numbers. "2.1" at the start of a line, or after a figure or table noun, falls through to the decimal readers. I'm declaring read_section_numbers. It covers two cases. One is a number of two or more parts after one of the listed nouns. The other is a heading number at the start of a line, before a capital letter. Each part is read with "крапка", the way section references already read them. I'm keeping headings out of expand_section_references: its trigger is a noun, and a heading has none. A heading like "10.30 Відкриття" or "12.05 Україна" could be a time or a date, so those stay untouched. Separately, "табл." followed by a digit is no longer expanded by the abbreviation table, which leaves it to the section references.

I'm also declaring read_language_names and read_plus_signs. Language names need to run before the web-address step, or that step would probably take the "#" in "C#" for a tag. Plus signs are read as "плюс" when glued to a word or number, or when standing between two spaced words; "++" is left alone. Tests should cover "2.1. Мета роботи", "Таблиця 4.1 – Дані", the time and date lookalikes, and "у табл. 2". They should also cover "C#", "C++", "12+", "+4" and a bare "++". Where read_plus_signs goes in the pipeline still needs checking against the phone-number spans.